Exporting a figure from the figure windows can fail when the chosen target is a symbolic link or a read-only file, and the user gets no clear explanation. The existing file may also be at risk of being overwritten or partly written. What I want is this: when an export cannot write its target, it reports failure and warns the user with a message of the form "cannot write <path>: <reason>". The reason should name the actual cause, "is a symbolic link" or "is read-only". The earlier file, and whatever a link points to, must be left exactly as it was.

Today export_figure takes a path from the export dialog hook, set through set_export_dialog, and writes the chosen format there. An existing test checks that the right format gets written or that nothing is written at all. Nothing pins down what happens when the destination already exists but should not be written through. One case is a symlink, where writing through it would clobber the file it points to. The other is a file whose permissions are owner-read only. In both cases the user needs to be told why, and the old content has to survive. I'll have the export go through the project's guarded file-writing path, which probably lives behind gemino/io_files.h. That path already refuses symlinks and read-only targets. The warning should come from its failure reason, not from a separate check written in the figure code.

The warning has to reach the user through vozo_qt's dialog provider, via warn. I shouldn't pop up a message box directly, because a provider can be swapped in and the test can record what it gets. So in the test I'll install a small DialogProvider subclass with set_dialogs in its constructor and clear it with set_dialogs(nullptr) in its destructor. Its warn stores each message, and every other method returns a harmless default. Scoping it per loop iteration keeps each case's warnings separate and ensures no provider outlives the test.

The test sets up a scratch dir with earlier.svg, link.svg as a symlink to earlier.svg, and locked.svg containing "earlier" with owner_read permissions. For each case it asserts three things: export_figure returns false, exactly one warning equals "cannot write " + path + ": " + reason, and the target still reads "earlier". At the end it also checks that earlier.svg is intact, which proves the symlink was not followed. It resets the export dialog hook afterwards. One edge case is that running as a privileged user could ignore read-only permissions. That is probably why the guard checks the permission bits itself rather than relying on open failing, and it's worth confirming.

The test file needs the new includes for string, vector, io_files and dialog_provider. In the export code, the failure branch must return false and warn exactly once. It must not also raise a fatal error or a second message, because the test compares the whole list of warnings.